Several effect tests each carry their own try/catch around my_error to check that a bad mesh file is refused with a message naming it. One of them also defines a local ErrorOf helper and frame helpers. The tests should share one way of capturing the refusal message, so each assertion reads as a single line and the copies stop drifting apart.

The particle burst test builds a TParticleEffect inside a try block. It calls FAIL() if construction succeeds. In the catch for my_error, it checks that e.what() mentions particle_mesh.msh. The thunder test's ExpectRefused repeats the same pattern with ADD_FAILURE(). The effect base test already has a small ErrorOf that returns what() or an empty string, plus Identity and Frame helpers that are probably wanted elsewhere too. I will drop these local copies and rely on ErrorOf and the frame helpers being available through the fixture headers. That means the shared helper has to live in effect_fixture.h or burst_fixture.h, and I still need to check that it is reachable from all three files. Each file can then stop including my_error.h directly.

There is one subtle point. When the build is accepted, ErrorOf returns an empty string, so find() returns npos and the EXPECT_NE still fails. The "taken" case stays caught, but the message no longer says the construction was accepted. ExpectRefused keeps its `what` label in the failure output. The tests should still fail if the refusal message stops naming the file.